The transfer engine is losing its separate hook structure. From now on it reports to the outside only through its observer interface, which gains a notification that fires when a read has been decoded. The backup test, which checks that 52 simulated reads leave one backup each, still hooks in the old way. It needs to keep running and keep checking the same thing against the new interface.

Today the test fills a link::TransferHooks with a readDecoded lambda and hands it to engine.setHooks. Each time a read is decoded, the lambda saves a read backup, stamped one second after the one before, and records the path in a local vector. The engine header is dropping TransferHooks entirely. TransferObserver now carries readDecoded(), alongside transferStarting, readReceived and endProgram. So the test has to become an observer. A lambda cannot override a virtual, so I'll define a small local struct deriving from TransferObserver. It holds the session, the folder and the saved paths, and overrides only readDecoded.

ASSERT_TRUE needs a void-returning function, and the override qualifies. The seconds offset still comes from saved.size(). I'll bind a reference named saved to the keeper's vector so the rest of the test reads as it does now. The keeper is declared after the engine, so it is destroyed first. I should check that nothing in the engine's teardown touches the observer. What the test pins down stays the same: every simulated read leaves exactly one backup, each with its own timestamp.